The frame loop allocates memory on every frame. Looking up the current scene for its turn counter, its palette and each frame's run copies scene-name strings, and each frame's timer is heap-allocated. A frame should allocate nothing, so per-frame work stays cheap and predictable.

Right now Engine3d::getSceneTurnCounter and getPalette take the scene name by value. Engine3d::getScene does the same. Every call from the per-frame path therefore copies a String. On top of that, the callers in Engine3dMain pass currentSceneName(), which already returns a fresh String from the list. Engine3d::run also copies each active scene's name through getString. startLoop news a MilliSeconds and endLoop deletes it. The fix is to take the name by const reference in these lookups. Callers then reach the list element's own text and pass it directly, falling back to currentSceneName() only when the index is outside the list.

I avoid writing name ? *name : currentSceneName(). That conditional would yield a temporary copy and defeat the point, so I branch instead. The timer becomes a member stamped in place, with a flag so endLoop still gives elapsed zero when startLoop never ran. Behaviour should be unchanged. The -1 and null results for unknown names should stay as they are. Other by-value String parameters probably deserve the same pass later.